The plan model view's editing and removal commands have no end-to-end coverage through the command layer. Nothing checks that Edit Current opens the right dialog for a face and for a door, that the door's height can be changed but the face's cannot, that a space can be renamed through its properties, or that removing faces also takes away a door on them and their place in the space. Removing a space should honour the user's No. I want these flows pinned down as users drive them, so regressions in dialogs or confirmations are caught.

The existing tests around this spot build a document through the `Row` fixture and drive it through `vui::Commands`. They cover node handling and space-tree areas, but not the everyday editing path: pick a plan line, open its dialog, change it, then delete things behind a confirmation. I want one scenario that goes through that path the way a user does. It uses the model view (`child->view(1)`), rubber bands set with `SetBand`, and `commands.run` for each command id, rather than calling document methods directly.

The setup makes a face across the band from -0.5 to 3.5, then a door in a narrower band inside it. Before editing, I check the door's defaults as the door command leaves them: `window` is 0, `height` is 2.1, `offset` is 0. That way the later change to 2.4 is clearly the dialog's doing. Then, for both the face and the door, I make it the current item and call `commands.updateAll()`. I expect `kCmdEditCurrent` to be enabled, and I answer the modal dialog through the `Dialogs` hook. The answer checks whether the `height` field is enabled (false for a face, true for a door), sets the `id` field, and types 2.4 into height whether or not it is enabled. Afterwards the line's `name` must match, and the door's height should read 2.4. The test finds the fields by object name through `findChild`, so the dialogs need stable object names "id", "height" and "spaceName". I still need to check whether they already set these, and add them where they do not.

For spaces, `kCmdMakeSpace` over the full band gets the name "Hall" in its dialog. `kCmdSpaceProperties` must then open with "Hall" already filled in, which shows the properties dialog reads the current space rather than a blank form. Renaming it to "Lobby" must land in `plan.spaces.Current()->name`.

Removal is where the side effects matter. `kCmdRmFace` over the band, answered Yes through `vui::ScriptedQuestions`, should leave `faces.Count()` at zero. That count includes the door, because doors live in the same face list. The space's own `faces` list must also be empty, so a space is not left pointing at deleted lines. The model's `currentItem()` must be null, since the door was current and a dangling current item would be a crash waiting to happen. If the removal code does not already clear the current item or the space membership, that is what has to change alongside this test.

`kCmdRmSpace` is run twice. The first time the answer is No, and the space must survive. The second time the answer is Yes, and `Spaces()` must be empty. Running No first proves the confirmation is honoured rather than skipped. Last, I collect the texts of every question asked and compare them with the exact sequence "Remove Selected Faces", "Remove Current Space", "Remove Current Space". That confirms each removal asks exactly once, with the right wording, and that no other questions appear.

I chose one longer test over several small ones because each step depends on the state the previous one leaves behind. A rename is only meaningful on a space that exists, and removing a face only matters once it carries a door and belongs to a space. Splitting the test would mean rebuilding that state each time and would hide the interactions I care about.